Today the Summary page stays empty after a format check. It only fills in once the whole file has been run through Tool > Verify. A user who has just checked a batch file can already see its messages in the grid and its MAC fields, yet the page shows nothing. The page should show what a format check already knows: the file's path and size, the MAC envelope fields, and the message count broken down by MTI. The MAC verdict and the SHA-256 should be marked as waiting for a verify. Save report must still refuse until a real verify has run.

At the moment the summary page gets its FileSummary only from a verify. The format check in bbtnCheckFormatClick selects the bad prefix and refreshes the grid tools, and then stops. Yet after that check the grid model already holds one row per message, with the MTI in column 1. The MAC method, version, KCV and MAC edits are filled in too, and checkedPath_ and checkedFile_ give the path and size. I can build a partial summary from these without reading the file again. I set verify.read so the page treats it as read, use kMacAfterVerify as the MAC text, and count the rows from 1. I skip any row whose column 0 is empty, because that is the blank row under the last message.

A partial summary must never hide a richer one. A click on a batch may run the check again on a file that has already been verified. So if the summary on display has a SHA-256 and the same path, I leave it as it is. The SHA-256 is also how I tell a verify result from a check result. SaveReportClick then has to refuse a summary with an empty sha256 as well as a null one, and the kNothingToSave wording should fit that case. In the summary view, Figures should drop the "modified" part when it is empty and explain why there is no hash. Rebuild should defer deleting the old charts, since a bar click can lead back here while that click is still being handled.

The test should check three things after a format check. The message count must match what the generator wrote, and "1240" must be among the types. The chart must have one bar per type. Save report must raise a second error. After that, a verify should give the same per-MTI breakdown and save cleanly.